The Jet cache has several gaps. A cache file damaged on disk, with its times unchanged, is still served: queries fail, or the integrity check blames the Jet file when it should rebuild the cache. The integrity check reads the whole file on every open, even when nothing has changed. A cache file that other users could have written, or one in another user's folder, is served as is, and the cache folder is created open to others. A very large, infinite or non-numeric JetCacheMB setting can overflow the limit. I want each of these handled, with tests for each.

Today `cacheLimit` turns the JetCacheMB setting into bytes with `qint64((ok && mb >= 0 ? mb : kDefaultLimitMb) * 1024 * 1024)`. A NaN fails `mb >= 0` and falls back to the default. Twenty digits, "1e400" or "inf" pass that test, though, and the multiplication goes past what a qint64 holds, so the limit can come out meaningless or negative. The fix is to treat a non-number or a negative value as the default and to cap everything else at `kLargestLimitMb`, 2^30 MB, where the size in bytes still fits. A usual value such as "4096.5" must still give at least 4096 MB. The test should also make sure that a bounded limit never turns the cache off: a cache file must still be made after opening a copy of the source.

Damaged caches are the harder part. A cache file is trusted by its identity: size, times and inode. Damage on the disk that leaves those alone goes unnoticed. `CheckIntegrity` runs `PRAGMA main.quick_check(1)` and throws "The file '%1' is damaged", naming the Jet file, when the real fault is our own copy. For a Jet database I want a failed check to drop the connection's cache files, reopen read-only so the cache is rebuilt from the Jet file, and check again. Only a second failure should raise. A query that hits the damage first needs the same treatment through a reopen when it gets a damage error. I will write a test helper, `damagePageOf`, that finds the table's root page through `sqlite_master` and `pragma_page_size`, overwrites that page, and then puts back the access and modification times with `utimensat`. The test runs both with and without an explicit check before the query. It expects no error, the right count, and a cache that once again serves for the file.

Running quick_check on every open reads the whole file each time. I will record the files that passed in a list kept in the cache folder, keyed by absolute path, with a stamp made of inode, size and modification time. The change time is left out of the stamp, because each use of a cache file marks its access time. A file whose stamp still matches is not checked again. A failure, or a file that cannot be stamped, removes its entry. The test builds a SQLite file of a few megabytes. The first check should read at least half of it, the second less than a tenth, and after an insert the check should read most of it again. Because the list lives in the cache folder, `cacheEntries` has to leave out "checked.txt" in the same way it already leaves out "links.sqlite".

Next, ownership. A cache file that is group- or world-writable, or owned by someone else, should not be served, even if its contents match. The cache folder should be private to the user. `makeFolder` should create folders with 0700 instead of 0777. `cacheFolder` should accept the usual path if it is missing or already private. If the folder is the user's own but open to others, it should be chmod'ed to 0700. If it is someone else's, or a link, it should be passed over for the run's own temp folder. I will add `IsOwnFile` next to `IsPrivateFolder` so that the test can assert that both hold afterwards.

The ownership test inserts a forged row directly into the cache and then changes the mode or owner. It puts the times back so that only the permissions differ, and expects the true count of 1 and no forged row. The two cases that give the file or folder to nobody need root, so they skip otherwise, and a scope guard hands ownership back to root. A last test sets the folder to 0777 and expects the same cache path to be returned, with the folder private again.

Still to check: every caller of `CheckIntegrity` must pass a non-const `Connection`, since it can now reopen. I also need to confirm that `recordChecked` writes only once the cache folder exists.